The glowing letters used in the greetings are too small for their 256-pixel pictures, and the widest capitals risk running into the glow's room at the sides. The pictures are added to the screen, so any glow that reaches the picture's edge shows up as a faint square around the letter. The links drawn between the letters come out in whatever colour the letter picture happens to have at its corner, which is near-black today. The letters should be as large as the glow allows, wide letters should still fit, no square should ever show, and the links should be a clear ice blue.

Today glowingLetter draws the capital with a single 150-pixel bold DejaVu raster, centred on a 256-square picture. It blurs the shape by 5 for a near glow and by 18 for a far glow, and adds the three layers as light on black. The border is left alone. The far glow can carry light all the way to the edge, and because the quad is added to the screen its outline can show. The links between the letters are drawn while a letter picture is still bound, sampling its corner, so they take on the corner's colour, which is near-black.

I want the letters larger, so the pixel height goes to 186 and the cap-height centring offset follows it. At that size the widest capitals, probably W and M, would crowd the glow. So glowingLetter takes a second raster built from the same style with a width scale of 0.82, and it uses that one whenever the normal width of the letter passes 196. I prefer this to shrinking every letter, because the narrow face touches only the few letters that need it. The blurs tighten to 4 and 13, and the far glow colour comes down slightly, so a bigger letter still has a dark margin.

To keep the square from ever showing, I multiply every pixel by a smoothStep of its distance to the nearest border, going from 0 to 14. Only after that fade do I write the link colour into the 2×2 block at each corner. Doing it in this order matters, because the fade would otherwise black those texels out again. A block rather than one texel keeps bilinear sampling at the corner on the link colour. The pictures are JPEG at quality 92, so compression may bleed a little into these tiny blocks. The code that draws the links still needs a look to confirm it samples exactly at a corner. writeGreetingsPictures has to build the narrow raster and pass it through.

A test should check that the corner texels of each letter picture are close to the link colour within JPEG tolerance, and that the rest of the outermost border is black. It should also check that every letter's drawn width, after any squeezing, stays within the picture with the glow margin intact.